When the settings store can't be written to, for example because it is read-only, the file is locked or the disk is full, the app still acts as if the KVT config file path and profile values were saved. Users then lose their choices without any warning. These failed writes should be reported instead of ignored.

In CSystemConfigDlg::OpenConfigFile and SaveConfigFile, the chosen or default config path goes into QSettings under "Configuration/KVT File" and is never checked. QSettings puts off the real write, so a setValue call never fails where it is made. The failure only shows up later in status(), and nothing reads that. The profile helpers elsewhere have the same gap. WriteProfileInt and WriteProfileString each build a throwaway QSettings and just call setValue.

I'll put the shared logic in a comm/SettingsFile header. In the dialog I keep the local settings object, since it is also used for reads, and call CheckSettingsWritten(settings) right after each write. The profile helpers move to a WriteSetting call that does the write and the check in one step. This is better than checking status() by hand at every call site. CheckSettingsWritten probably has to sync() before it reads status(), or the error won't be visible yet. Other direct setValue callers still need a look. A test should make the settings file read-only and confirm the failure gets reported rather than ignored.